Both main forms launch the desktop handler themselves, for the output folder here and for the help file elsewhere. Each converts a local path to a URL inline and ignores whether the launch worked. Opening a local path should behave the same everywhere, set up in one shared place.

In bbtnOpenClick the form reads edtOutputdir, checks that the text is non-empty and that QFileInfo reports a directory, then calls QDesktopServices::openUrl on QUrl::fromLocalFile(dir). The other main form's tbtnHelpClick does the same conversion for HelpFile(). That form's tbtnAboutClick emits aboutRequested instead of building and showing a TAboutForm itself. Each copy of the launch depends on QDesktopServices and QUrl, and each drops openUrl's result. Any change to how local paths are opened, or to how a failure is reported, would have to be made in every copy.

I'll route both call sites through OpenWithDesktop from platform/ui/DesktopServices.h. That lets me drop the QDesktopServices and QUrl includes from these forms. I'm not adding a private helper to each form, because that would only move the duplication. The empty-text and non-directory guard stays in the form, since it is specific to the output field. Whether the helper reports failures through ErrorDisplay still needs a look. A test should pin down two things: an empty or non-directory path launches nothing, and a valid directory passes exactly that path to the helper.